The Options menu item does nothing today, so a user cannot pick a device type by name or check that the connected tester matches it. The Options dialog should let the user choose the device and configure it only when the detected tester belongs to that type. The program also needs a class that serves it.

The model table header has two lookups today. MeterModelOf finds a row by tester code. MeterModelRemembered finds a row by the saved "Meter" value. Nothing finds a row from the device name a user picks in a list, and nothing decides whether the detected code fits that choice. The Options dialog needs both answers. I am declaring MeterModelChosen, which compares the name exactly and returns the first row carrying it, because rows can share a device name. I am also declaring DeviceAccepts. It takes the row for the detected code, requires a makeMeter for it, and compares device names. This keeps the rule in the table instead of in the dialog.

The main window then grows AcceptMeter and the OptionHost interface. Tests should pin down four cases: an unknown name gives nullptr; a shared name gives the first row; an unknown detected code is rejected; and a code whose row has no makeMeter is rejected even when its name matches.